A graph's log callback can call back into the API for that same graph, for example to change it or run it. When it does, the calling thread is waiting on a lock it already holds. That call should fail with an error instead of deadlocking.

This class implements IDspGraph and guards its steps with m_mutex, taken through a CountedLock. A log line written during one of those steps can run a user callback. If that callback calls a graph entry point for the same graph, the entry tries to take m_mutex again on the same thread and blocks on itself. A thread-wide holdsCountedLock() already exists, but it is too coarse: it tells me some CountedLock is held, not that this graph's lock is held. So I'm adding a pure virtual heldByThisThread to IDspGraph, and each graph answers it by checking its own mutex with a new holdsCountedLock(const std::mutex&) overload. Here that means m_mutex. The other graph class checks m_runMutex.

A shared refuseOwnStep in the registry then logs the graph's name and returns UME_COMMON_ERROR_OPERATION_NOT_PERMITTED. Entry points probably still need to call it before they lock, and that wiring needs checking. Tests should cover three things. A callback that re-enters the same graph gets that error rather than hanging. A callback that enters a different graph still works. A normal call is unaffected.